A fatal error today shows its message box and then ends the process at once with exit code 0, so nothing shuts down in order and tools like zeltc report success. Fatal errors should unwind to the caller instead: the visualization ends cleanly and zeltc exits non-zero.

Right now logFatal shows the box and then calls the OS exit hook with code 0. Tests only survive because FatalTrap overrides exitProcess to throw FatalExit{code}. The engine tests in this file wrap that type as "struct FatalExit" because windows.h also has a function named FatalExit. In a real run none of that unwinding happens, so startup, rendering, scene loading, settings, the VM, GL extensions and wave input all end the process on the spot. My plan is for logFatal to throw an exception of its own, FatalEnd, after the box. The exit hook goes away, along with FatalTrap's exitProcess override. The tests then expect FatalEnd directly. The "struct" comments left in this file are now stale and probably need rewording.

One exception to throwing is a log file that cannot be written. That line can come from a destructor or a helper thread, where a throw would be fatal in a worse way. In that case I show exactly one box, stop file logging, and set a fatal flag that the frame loop checks to end the visualization. Lines still go to the ring and to telnet clients. Tests should pin down a single box across two writes, logFatalHappened and logClearFatal, and the box text. They should also check that AnUnloadableSceneIsFatalAtStartUp still shuts down what engineInit started. Zeltc should catch FatalEnd and return 1.